Turning a list of record dicts into columns has two ways of reading a record. One is a plain walk over the dict's entries. The other is a shortcut that reads records and quote levels through CPython's private dict fields when their key tables are shared. The shortcut has to match the walk's results exactly, including errors and partial placement, so it is hard to maintain. It also depends on interpreter internals. Decoded records no longer share key tables on every interpreter version, so it probably helps less than it costs. The conversion should have a single reading path that gives the same columns, errors and partial results as today.

Today `place_record` converts the element with `as_dict` and first tries `indexed_record`. That function asks a `SplitIndex` for the values of "quotes" and of the plain columns, which `Columns` keeps in `plain_`. `SplitIndex` reads `ma_values` and `ma_keys` off the `PyDictObject` directly. It learns key positions from a "teacher" dict with the same table and checks `ma_used` against the count of present slots. Only when it declines does `walk_record` run `PyDict_Next` with the `KeyMemo`. `place_quotes` has the same split: it tries a second `SplitIndex` on the first quote level before falling back to `PyDict_GetItemWithError` per column.

The shortcut pays off only when records really share one key table. On the decoder side, the template that produced such records is now built only before 3.11. From 3.11 on it is null, because shared tables there were measured to come out larger and slower. So on current interpreters the index is probably learning and declining on most records. Its cost is real, though. It depends on the dict object's private layout. And `indexed_record` has to mimic the walk by hand. It places "quotes" first, and when that fails it fetches the error, re-walks up to the "quotes" key with a `stop` argument, and restores the error. After conversion it rereads the record in case the quotes code changed it. That is a lot of subtle equivalence to keep true for a path that rarely fires.

I could fix the index for newer layouts instead. But that means following private structures across versions for a speedup that the template change already gave up on. Removing it leaves one behaviour to reason about. So I drop `SplitIndex`, `indexed_record` and the `stop` parameter. `walk_record` folds into `place_record`, which now does the `as_dict` conversion itself. `Walk` loses its `records` and `levels` members, and its initializer in `records_to_columns` shrinks to match. `place_quotes` loses its index argument. `Columns` no longer needs `plain_` or `plain()`, because nothing else reads them, and the `is_quote_column` bookkeeping in the constructor goes with them.

The walk already handles the cases the shortcut worked hard to copy. Entries are placed in dict order, so a failing "quotes" leaves the columns before it filled, as before. The value of "quotes" is held in a `py::object` while it is converted, since that conversion may run code that mutates the record. A non-string key makes `memo.lookup` fail with its error, as it does now. For levels, each selected quote column is looked up by key in the first level dict. This is the same lookup the fallback already used.

Nothing outside this file should need to change for this. I would still check that no other caller passes an index into `place_quotes`, and that the `kQuoteColumns` handling there stays as it is.

Tests should pin down equal output across record shapes. That covers plain dicts, dicts that are instance `__dict__`s with shared tables, records with extra unselected keys, and records missing selected keys, whose slots stay null. They should also check the error paths. A failing "quotes" conversion must keep the earlier columns placed and raise the same error. A non-string key must fail the same way. A record mutated during quotes conversion must not crash. Quote levels given as a non-list sequence should give the same columns as when they are given as a list.